The FTPS upload benchmark no longer builds against the uploader. It still reads the page names from the uploader, sets the client's TLS switch and trusted fingerprint by hand, and calls an upload that returns a plain bool. It then reads the failure reason from a separate accessor that has since gone away. Bring the benchmark in line with how the program is configured now. TLS should be chosen by the server address, the test certificate should be trusted through the program folder's settings file, and the result and cause should come back from the upload call. This keeps the timing against curl meaningful and compiling.

Today the benchmark includes the command host from core. It builds its 2 MiB-plus pages from PageUploader::pageNames(). It reaches into uploader.ftpClient() to set UseTls and TrustedFingerprint directly, points settings.ftpServer at "localhost:port", and treats upload(settings, pages) as a bool. On failure it prints lastCause(). The uploader has moved on. upload takes a ProgramFolder and returns an UploadOutcome with ok and cause. lastCause and splitServer are gone. Each upload now sets client.Host, Port and UseTls from parseServerAddress, and probably sets TrustedFingerprint from the settings file too. So anything set on the client beforehand would likely be overwritten.

That is why I don't keep poking the client. TLS has to be asked for through the address, so I give it an ftps:// scheme. The fingerprint has to sit where the uploader looks, which is the fingerprint key under [FTPSettings] in ProgramFolder(pages).settingsFile(). That is also where a "yes" in the trust-certificate prompt writes it. I write that small ini before the timed run. It can't go through the OnUntrustedCertificate path, because QuietHost would have to answer the trust question. Whether it does needs a look, and either way a prompt doesn't belong inside a measured upload. Page names now come from ProgramFolder::kPages via pageName, and the host header moves to common.

One edge case: the ini lands in the same folder as the pages. I need to check that the uploader sends only the named pages, so the settings file isn't uploaded and the byte count isn't skewed. The failure print switches to outcome.cause. Nothing else in the timing or the curl comparison changes. There is no test to add for a benchmark. The check is that it builds and that a run uploads over TLS without a trust prompt.